The grid-file tests carry their own scratch-folder helper, and it duplicates the temporary-folder helper the control tests already provide. Two helpers doing the same job can drift apart and cost twice the upkeep. The grid-file tests, including the georot disk test, should use the shared helper and still check that writing leaves only the final file and that a missing folder gives cannot_create.

Right now `gridout_test::TempDir` makes a randomly named folder under the system temp path and removes it on destruction. It has an `operator/` for building file paths and a `names()` that returns a sorted vector. The georot disk test uses all three: it writes `final.grd` from a memory source, checks that no `~mincrt.tmp` appears on disk and that the folder holds only `final.grd`, and expects `cannot_create` for `no/dir/x.grd`. I am dropping the local class for `control_test::TempDir`. Since I can't add an `operator/` to a class that belongs to another test suite, I'll put a small `file_in(dir, name)` in the gridout test utilities that joins the name onto `dir.path()`. The shared class's `names()` probably returns a `std::set<std::string>`, which is already sorted, so the expected value becomes a set and the file needs `<set>`.

The checks should mean exactly what they meant before. The only change is in how paths are built and how the folder listing is compared. The geoflip, geoout and byte-file tests use the same helper, so they need the same edits. The `<filesystem>` and `<random>` includes that only the old class needed can go. Whether the shared folder ends up with a per-suite prefix still needs a look, but no assertion depends on the folder's name.